The welcome dialog only supports local play. A player starting a network game has nowhere to say whether they host the game or join one, nor to give the server's address and port. The dialog needs a network mode. It should offer a server/client choice, an address field that is usable only for a client, a port field, and the fixed number of games. Network names are limited to six characters. Typing should refuse bad characters, and "Ok" should reject a malformed address or port before anything starts. The dialog should stay open if the game cannot start. These rules should be covered by tests.

Today the dialog has a name field and two password fields, and Accept runs the name and password checks in order, reporting problems through the showMessage sink. That is enough for local play. In network mode, though, the player must also choose a side and give an address and port. The name must fit the six characters the other players will see. The dialog is given EnableNetwork, which takes a WelcomeNetwork holding its texts, the NetIP and NetPort settings, and callbacks for starting, showing addresses and help. I want tests in the existing welcome test file that pin this behaviour down.

I don't want to test a real listen or connect, so the fixture replaces start with a lambda. The lambda records each NetChoice and returns a configurable success flag. A small NetDialog struct builds a new-player dialog whose last name is "Alexander", with netIp "10.0.0.7" and netPort "25666", and calls EnableNetwork. With that, one test can check what was started, or that nothing was. The same fixture with a failing start covers the case where the port is in use.

The typing test follows the rules EnableNetwork sets up. For a new player, a last name longer than NetNameLength gives way to "Mr.X". The field's maximum length is six, so typing "Alexander" leaves "Alexan". The games field shows NetSeriesGames, which the test expects to be 3, and it is disabled. Server is checked at first and the address field is empty and disabled. Switching to client enables it and fills in the stored netIp, which is probably ChooseSide's work, so the assertion also pins that.

Typing a valid address updates NetIp, and this only happens while the client choice is on and the text is non-empty. A stray letter triggers a textEdited with a non-digit, non-dot character, which puts the last good address back at once. The port field does the same with digits only, and NetPort follows it. This relies on test::Type going through textEdited the way real typing does. Plain setText would bypass the filter.

For "Ok", a table of cases runs after the name check, using "Ann" so the name and password checks pass. A client address must be four dot-separated groups of one to three characters. So "192.168.1", "192..1.1" and "1234.1.1.1" each fail with "Incorrect IP-address!". An empty port, "0", and "70000" fail with "Incorrect Port!". The "70000" case matters because the port field's maximum length of 5 lets it be typed, so only the range check stops it. A server with an empty address must not trip the address check. For each failing case, nothing may be started.

For the valid client and server cases, I assert exactly one start call. I also check that its server flag matches the chosen side, the port parses to 3100, and the name is "Ann". The address is passed only for a client and is empty for a server. Finally, the dialog whose start returns false must still call start once and return false from Accept. The window has already told the player what went wrong, so the dialog stays open. Each case uses a fresh dialog so that messages and start records don't leak between rows.